Two screen tests each keep their own identical copy of the list of scenery passes drawn after the gimmicks: pool, records, size, layer and update function, in frame order. If the stage's draw order changes, both copies have to be edited by hand and can drift apart. The tests should share one definition, and their behaviour should stay the same.

Right now this test file defines a local Pass struct holding a pool name, a StageObject pointer, a size, a layer and an update function pointer. It also has a kPasses array of five entries: scenery_c layer 1, scenery_a layer 1, scenery_a layer 3, scenery_c layer 3, scenery_b layer 1. Another screen test holds exactly the same struct and array, only with a different comment. The list stands for the stage's draw order, so it belongs in one place. I'll move it into a shared header under tests/game_screens, inside a screen_test namespace, and include that header from both tests.

Within each file I'll pull the names in with using declarations for kPasses and Pass. That way the code that iterates the passes keeps compiling unchanged, and I avoid qualifying every use. Because the array goes into a header, I have to check how it is declared so that each including file still compiles and links. The entries and their order must not change. The existing tests in both files should pass as they do now, and that is enough of a check.